The marker test helper that saves a picture of the marker always renders at a fixed 900×700 image and 10 pixels an inch. Larger markers, such as those of the shipped garments, do not fit or show too little detail. Tests should be able to choose the scale and image size, while existing calls keep today's output.

Today MarkerTest::WritePicture builds an ImageGraphics of 900 by 700 and fixes the first view at origin (-2, -4) with Scale 10. It then draws the marker area, redraws, and writes the PNG to the test-output folder. Every caller gets the same framing, so a wider marker runs off the image, or is drawn too small if someone simply lowers the constant for everyone.

I'll pass scale, width and height as parameters and keep the origin as it is. The defaults in the header declaration are 10.0, 900 and 700, so existing calls compile unchanged and produce the same picture. Only new callers that need another framing pass values. Defaults belong only in the declaration, not in the definition. I'll also update the header comment so it says the scale is in pixels an inch and where the origin sits. A test is hard to pin down for a picture helper. At most I should check that a call with no extra arguments still writes the same file, and that a call with a custom size writes an image of that size.